When a game is saved on a page that uses the bubble interface (interface 2) and later loaded, the loaded page does not come back speaking in the bubble it was saved with. Other bubbles may show, or the wrong one may be current. A loaded game should show the saved page in the same bubble window, with that window as the current one and the other bubbles hidden, just as in the live game. Without this, restoring a save in bubble scenes looks broken.

In the bubble interface, the current message window is chosen per page, and in the scenario I test with it is set by MesWindowType 1 0. Restoring the engine's state on load replays each standing character coming in or going. Probably in this interface that replay also makes each character's bubble the current window, or hides it. So if the interface and its window state are restored first, the character replay that follows overwrites them. The saved bubble is lost, and another window ends up current or visible.

The fix I want is to restore in the right order. The engine's state, with its character notifications, goes back first. The interface and its windows are restored after, so they have the last word. I would rather do this than suppress the character notifications during load, because those notifications also set up the rest of the scene. Reordering keeps that behaviour and only makes the saved window selection win. Pages without bubbles should not notice the change, but the existing loaded-page test, which checks face marks in the saved interface, still needs to pass.

The test builds a bubble scenario, advances to the second page, and lets 20 frames pass. It asserts that window 1 is current and visible, saves, and loads through loadRequest. After 20 more frames, the loaded scene must be a new scene at the saved read offset. GetCurrentWindow must be 1, and of windows 0 to 2 only window 1 may be visible. Checking every window, not just the current one, catches stray bubbles left showing by the replay.